During a batch conversion, each presentation's office application only starts once the previous job has fully finished, so every row waits out a full application startup. When more rows remain, the next application should start while the current job finishes up. This shortens long batches.

Today BatchDriver::cmdConvert_Click counts the rows once and calls convertRow for each position, which hands the paths, the position and the current options to the JobRunner. Neither the runner nor the Converter knows whether another row is coming. So ConvertPresentation prints, closes the presentation and quits, and only after that does the next job begin starting its application. The converter is the only part that knows when a job has printed, which makes it the right moment to ask for the next application early. The driver is the only part that knows whether a row follows, and it has to pass that down as a boolean.

I'll add an anotherJobFollows parameter to JobRunner and convertRow, computed as position < rowCount from the count taken at the start. Rows added during the press therefore don't count. I'll thread it through FrmMain's runJobOffUiThread and convertJob into ConvertPresentation, where it defaults to false. The services_.convertJob hook probably does not need it. Tests should check three things. The flag is true for every row except the last counted one. The early request happens exactly once, after printOut and before close and quit. Nothing is requested for the last job or when open or printOut fails.